The reaction totals and batch figures can only be computed by walking the live recipe table through its cursor. The arithmetic for oil, fatty acid, water off, branching, charge, percent and cost is tangled with edit, scan and transaction handling. Material types are compared as raw strings at every use. The formulas sit beside UI components. None of this can be checked without a database, and the rules are spread across several places. I want the recipe arithmetic to run on a plain snapshot of the recipe and its library, testable on its own, while giving exactly the same totals, line figures and stored values.

Today `CalcTotals` zeroes the totals fields of `ReactionTotals`, then walks `TblRecipe` under a `ScanGuard`. It reads mass, moles, Ea, Eb and the material's fa, fan, fb and type from the line fields, and it branches on the strings "Oil" and "Fatty Acid". `CalcBatch` does the same kind of walk. For each line it computes charge, percent and cost from the mass, `Info.Size`, `Info.Solids` and `Yield()`. It clears any of the three that come out zero and adds them into the batch totals as it writes. The physics and the cursor bookkeeping are one loop, so the physics can only be exercised through a table.

I'll make the store side produce a value snapshot, a recipe made of a header and lines. Each amount is optional, so a null field stays distinct from zero. Pure functions then total that snapshot against `m_library` and scale it into per-line batch values. The conversions already take a material type. I'll change them to take a typed value, read once at the store's edge through `materialTypeOf`, instead of a string. That matches what `recalcLinesOf` and the tests will need. The test that says only the exact type "Oil" is an oil still has to hold, so the mapping must stay case-sensitive. I could keep the walk and pull only the formulas out per line. But the totals are sums over the whole recipe, and a per-line split would leave the accumulation, which is where the oil and branching rules live, still bound to the cursor.

Some behaviour has to carry over exactly. `CalcTotals` must not disturb what other passes own. It keeps `TargetAV`, the batch charge and percent totals, `BatchSize` and `SolidsPercent` from the previous `ReactionTotals`. The focused line is still stored first, through `checkBrowseMode`, so the snapshot sees it. In `CalcBatch`, a yield that is not positive must leave the lines untouched. An empty list of line results expresses that, and no row is visited. A zero charge, percent or cost used to be written as a cleared field. It now has to arrive as an empty optional and be written as a null `QVariant`. The `m_keepDate` restore and the cancel-on-exception guard stay around the write loop. The loop stops at whichever ends first, the table or the results. That relies on `valueAt(i)` reading rows in the same order that `first`/`next` visits them, which I should confirm.

One change in source needs a look. The old loop took fa, fan, fb, type and cost from the line's lookup fields, while the new totals look materials up in `m_library` by code. Those are probably the same values, but a code missing from the library must still count as contributing nothing. `TotalCost` was also reset and re-summed from the written `Cost` fields in `CalcBatch`. Scaling the totals with the header and the batch result has to reproduce that figure.

Elsewhere, the includes move from `formulas/` and `components/NumberFormat.h` to `domain/`. `recalcLinesOf` converts the stored type before calling the conversions, and the tests wrap their type literals the same way. `ShowResults` and the results layout can then take panels, captions and footers from one table of figures instead of listing formats twice.

Tests should run the worked recipe through the totalling function and match the old sums: four times the moles for oil, the 93 and 12.7 oil and fatty-acid adjustments, water off only for non-oils with moles, the branching rule, and the weighted Ea and Eb. They should check that batch scaling with zero yield yields no lines, that zero results come back empty, and that the header's absent amounts stay absent.